The report's qualifier-ion lines and its time columns print measured values straight from the result file. When a stored time, ratio or limit is not a usable number, as in a damaged or older file, the report shows whatever the C formatter gives for NaN or infinity, passed through the localiser. Every column that shows a number should behave the same way. A value that cannot be used should read "N/A", and a ratio that cannot be judged should show "Fail", using the same rule as the other results tables. The report must never print a nonsense number next to a verdict.

Right now this file formats each time, ratio and limit with Local(Fmt(format, value)). That means printf first, then the locale's decimal and grouping rewrite. Time3 works this way, and so does every measured or specified column in RPTS_WriteQualifierLines except the abundance: the retention time (with or without " min."), the ratio, the specified percentage and the low and high limits. Nothing checks the value first, so a NaN or infinite float read from the step comes out as printf's text for it. The Pass/Fail cell has its own inline test, low - slack <= ratio && ratio <= high + slack, behind time >= 0.001.

The sibling report files are moving to a shared formatter, kelt::numbers::FormatNumber. It handles usability, so an unusable value probably reads "N/A", as the old Fixed3 did. They are also moving every limit test to kelt::numbers::WithinLimits. I want this file to match, so I'll route each number through a format-and-value helper, Num. I'm not adding an isfinite guard at each call site, because that would drift apart from the other tables. The percent formats such as "%3.1f%%" and "%5.1f%%" go to the helper whole. Its handling of a literal %% still needs a check. For the pages/no-pages choice, I now pick the format string and make one call, not choose between two formatted strings.

The inline comparison already fails NaN, because every comparison with NaN is false, and both infinities, because they lie outside finite limits. So moving it to WithinLimits(ratio, low - slack, high + slack) is about having one definition of "inside the limits", not about a visible bug here. The float slack of 1e-4 stays as it is. The elsewhere-style mistake, where a negated less-than lets NaN pass, is the trap this avoids. One open point is the pages branch, which appends " min." after the formatted time and " - " between the limits. If the helper returns "N/A", the cell may read "N/A min.", and I should check whether that is acceptable.

Tests should write NaN, +inf and −inf into a stored qualifier's ratio and time, along with one normal value inside the limits and one outside. They should check that the columns read "N/A" where a number can't be shown, that the verdict is "Fail" for every unusable ratio, and that good values keep their localised formatting.